The number reading and formatting helpers sit in the forms layer, so code with no UI role has to depend on forms just to parse or print a number. Move them into a plain text layer so any code can use them, with unchanged behaviour.

The splash form's Timer1_Timer counts its ticks in the Text1 field. It reads the field with forms::readNumber, treats an empty or unparsable value as 0, adds 1, and writes the result back with forms::generalNumberText. Once ticks is greater than 2 it hides the form and disables the timer. The code itself is fine. The only reason to touch it is that readNumber and generalNumberText move to textio, with the header at textio/numtext.h. So I switch the include and the namespace qualifiers, and I leave the counting logic alone.

The same move touches the about, login, dedication and storm-water forms. In several of those, the counters and the version that used to live in the splash form's hidden fields (Text4, Text5, Text6 and ver) go into a separate run-state holder instead. That means some forms no longer need to include the splash form. Text1 stays on the splash form because only this handler writes to it. A test should check that readNumber and generalNumberText still round-trip whole numbers and still return no value for empty input, and that the splash form hides on the tick where the count first goes past 2.